The formula reader is the engine's hottest path. The machine calls it over and over while a task is tried, and it still does work that its own prepared, bounded texts never need. It counts nesting depth on every primary, even though such texts cannot reach the limit. It routes every truncated quotient through a helper with a branch. It calls a function per term. Evaluation of the machine's formulas should be faster. The results, including error positions and failures, must stay exactly as they are. The general reading of arbitrary text must keep its nesting guard.

Today the reader is a set of templates over two text kinds. AnyText skips blanks and handles any length. PreparedText walks the machine's own buffer, which ends in the end mark, so it needs no bounds checks. Both go through the same Primary. That function checks Nesting against MaxNesting, increments it on entry and decrements it on exit. Term sends every "/" through TruncatedQuotient. When the quotient's magnitude is below WholeFrom, that helper truncates by casting to int64_t and restoring the sign with copysign; otherwise it calls std::trunc. Number advances s.Reader in place, one digit at a time. Term and Expression are separate functions.

The nesting guard only matters for AnyText. For PreparedText, every step deeper consumes at least one character: a "(", a "-" in Factor before it calls Primary, or a function name before its "(". So a text shorter than MaxNesting can never reach the limit. I want that argument checked by the compiler, not written in a comment. I'll give each text class a compile-time flag, wrap the counter updates in Primary in if constexpr, and put a static_assert in PreparedText that FormulaText::Capacity is less than MaxNesting. If someone later raises the capacity, the build fails rather than silently dropping the guard. AnyText keeps the check, so EvaluateFormula on arbitrary text still fails at the same depth.

For the quotient, the hand-rolled fast path probably costs more than it saves. Where std::trunc compiles to a single rounding instruction, the compare, the branch, the conversion and the copysign are all overhead. I'll use std::trunc(value / factor) directly. The results are the same in every case. In magnitude below WholeFrom, the cast-and-copysign gives the same value as trunc, including negative zero. NaN and large magnitudes already went to trunc. Infinities keep going there too. Division by zero is still caught earlier by the FailOnValue branch, so it never reaches the quotient. The header comment has to change to match: only rounding now uses integer conversion, and the general reading stays in EvaluateFormula.

For the digit loop, I'll copy the reader into a local, loop on the copy, and write it back once at the end. When the loop works through the state reference, the compiler may not keep the pointer in a register, because the writes could alias. A local copy avoids that. PreparedText is just two pointers and AnyText is a small view, so the copy is cheap for both.

I'll force Term inline into Expression with gnu::always_inline. That leaves one call per level of parentheses instead of one per term, which matters because most formulas are flat sums of products. This attribute is GCC- and Clang-specific. If the project builds with another compiler, that needs a look, though unknown attributes are normally only warned about. I'll also tidy the template declarations onto one line and realign the comments in CharacterTable. Neither changes behaviour.

Tests should compare the prepared path and the general path on the same formulas. They need to cover quotients with mixed signs, quotients that truncate to negative zero, and quotients of huge or infinite values. Division by zero must report the same error position. The suite should still show that AnyText fails once nesting goes past MaxNesting. It should also show that the deepest formula that fits in a prepared buffer evaluates without a nesting failure.